The order engine reads the real wall clock, so delivery-date tests can fail when run near the route's cut-off time. Also, when the database refuses a write during an item transfer, the orders can end up half-changed. Transfers should be all-or-nothing and report the database's reason.

Today the engine's `Now` defaults to `QDateTime::currentDateTime()`, and the tests compute their expectations from the same system call at a slightly different moment. A run close to the route's cut-off, such as the "23:59" in the delivery-date test, can see the two readings land on different days. I want one settable clock that the engine, the date helpers and the tests all read, so a test can pin the moment (say 23:58 on a fixed day) and get the same answer every run. That default lives in this header, so it has to switch to the shared clock, and the fixtures that set `DataValidUntil` should read that clock too.

Separately, the engine records refused items but has no place for a write the database itself rejected, such as a lock held too long or a full disk. Callers that must save everything or nothing need that reason, so I'm adding a field for it next to the other run state. The test should add a trigger that blocks deleting the source order. It should then check that the report starts with "Não foi possível transferir os itens: " and carries the trigger's message, that the target's quantity stays 1, and that the source order and its item remain.